When the Windows session ends with unsaved changes while the tool's main window is minimized, the refusal works, but afterwards nothing comes into view. The dialogs that were open over the main window stay hidden along with it. The player should get the main window back, with the dialog on top, or the question on leaving, visible and active.

Right now, once the refusal answer has gone out, the SessionEndRefused handler in ServicesDialogProc checks SessionRefusalStillHolds. If the refusal still holds, it hands IDCANCEL to the main dialog, and that either brings the dialog on top forward or asks the leaving question. That falls apart if the player has minimized the main window first. From the taskbar, while a dialog is open, the system hides the owned dialogs and then minimizes the owner, so whatever comes "forward" stays out of sight. I'll add a RestoreMinimized step that runs before IDCANCEL: if IsIconic, call ShowWindow with SW_RESTORE, then ShowOwnedPopups. Under Wine, ShowWindow alone leaves the hidden dialogs hidden. When the refusal no longer holds, the handler still returns TRUE and restores nothing.

The header comment needs to mention the restore. The tests have to query hidden dialogs as well, because Windows asks every top-level window. That means enumerating thread dialogs instead of only the shown ones, and the timeout cleanup has to be able to end a hidden, enabled dialog. The new test minimizes the main window the way the player does, for every opening, and checks that the dialog on top, or the leaving question, ends up in view, in front and active.